A prepared report can only be written to PDF as a single page today. Some reports, such as the day close, are made of several pages that share one layout. They have to come out as one PDF with the pages in order, not as separate files. An attempt to write a report with no pages at all should fail with a clear message rather than produce an empty or broken file.

Right now `PreparedReport::writePdf(QIODevice*)` builds a `QPdfWriter` at 1200 dpi and sets the title from `layout.pageSize().name()`, along with the creator string. It applies its own layout, begins a painter and paints itself once. The path overload wraps this in a `QSaveFile` and commits. Nothing lets several prepared pages share one writer. I want free functions that take a `QList<PreparedReport>`, declared in the header next to the class. The per-report methods then just forward a one-element list, so there is a single code path rather than two copies of the writer setup. The title and layout come from the first page. That matches the stated intent that the pages share one layout. I won't reapply the layout per page.

For each page after the first I call `writer.newPage()` before painting. I need to check that `paint` leaves the painter state as it found it, since it ends with `restore()`. An empty list now throws an `AppError` before any writer is created. In the path overload that means the save file never commits, so no partial file is left behind. Tests should check that a three-page list yields a three-page PDF, that a single report still produces one page, and that an empty list throws. Any day-close caller still needs to be wired to the list form.